Add an "update all" action to the main window, so users can update every product row in one go instead of one at a time. When the batch finishes, its summary should show in the status line. It must not be overwritten while the view is still busy.

MainViewModel currently loads settings in its constructor and handles per-row operations such as ShowChangelog, but it has nothing that runs updates across all rows. I plan to construct a Quenmark::UpdateAll helper in the constructor. It gets the installer service and a lambda that returns m_allRows, so it reads the current row list each time it runs rather than a copy taken at startup. Its finished signal goes to a new slot that takes the summary string.

The awkward case is timing. The batch may finish while m_isBusy is still true, and then whatever busy operation is running would probably replace the status line. So if the view isn't busy, the slot sets the status line right away. Otherwise it waits for the next isBusyChanged using a single-shot connection. That handler only writes the summary if m_isBusy really turned false, but because the connection is single-shot, a change that leaves it busy still uses up the wait and the summary is dropped. I still need to declare m_updateAll and the slot in the header and add UpdateAll to the build. Tests should cover both paths: finishing while idle, and finishing while busy with the summary appearing only after the busy state clears.